The glyph-coverage code still reads the cmap table by hand. It parses the encoding records and every subtable format (0, 4, 6, 10, 12, 13) with raw byte offsets and `be_u16`/`be_u32` calls. The rest of the font code now reads the sfnt header, the collection header, head, hhea and maxp through named table views, so cmap is the one place left with bare offset arithmetic. That code is hard to check against the OpenType spec and easy to get wrong. Coverage should read cmap through the same kind of named views, and which characters it reports as covered must not change.

Today `Coverage`'s constructor takes the cmap bytes from `face->table(tag("cmap"))`. It reads the record count at offset 2 and walks 8-byte records from offset 4, stopping when a record would run past the table. It keeps only platform 0, or platform 3 with encoding 1 or 10, and pushes `cmap.subspan(offset)` when the offset lies inside the table. `lookup` then switches on the format word. Format 0 reads a byte at 6 + c. Format 4 computes the end, start, delta and range-offset arrays from segCountX2 at offset 6 and steps `i` by 2 through them. Format 6 reads u16 first/count at 6/8 with entries from 10. Format 10 reads u32 first/count at 12/16 with entries from 20. Formats 12 and 13 read 12-byte groups from 16 and return 0 once a group would pass the end. Every read leans on `be_*` returning 0 out of bounds.

The trouble is that these numbers say nothing. The header now pulls in the table views from `font_tables.hpp`, and `Face` gains a `table<View>()` template keyed on `View::TAG`. Face parsing and font scanning already go through `OffsetTable`, `CollectionHeader`, `TableRecords` and `HeadTable`. Coverage should follow the same pattern. I plan two views. `CmapTable` exposes `num_tables()`, a `record(i)` that returns an optional platform/encoding/offset record, and `subtable(record)` that returns the bytes from the offset, or an empty span when the offset is not inside the table. `CmapSubtable` wraps one subtable with named accessors: `format`, `byte_glyph`, `seg_count_x2`, `end_code`/`start_code`/`id_delta`/`id_range_offset` per segment, `range_glyph`, `first_code`/`entry_count`/`range_entry`, and `num_groups` with an optional `group(i)`.

I considered keeping `ByteSpan` in `subtables_` and building a view inside `lookup` each time. Storing the view directly is cleaner, and it means the `subtables_` member in the header has to change to hold `CmapSubtable`. The `has` lambda then takes the view by const reference.

The format 6 and format 10 branches do the same thing with different field widths and positions. I want to fold them into one branch, with `first_code`, `entry_count` and `range_entry` dispatching on the format inside the view. That view has to keep the exact offsets for each format; it is the easiest place to slip. For format 4 I am switching the loop to a segment index, so `range_glyph(seg, range, c - start)` must reproduce the old address: the range-offset slot for that segment, plus `range`, plus twice the character delta.

The bounds behaviour has to survive intact. A truncated record array still has to stop the record loop, which is what a missing optional from `record` does. A group past the end still has to make the lookup return 0 rather than skip ahead, so `group` must return nothing in exactly the `g + 12 > size` case. A subtable whose offset is at or past the cmap size must still be dropped, and that depends on `subtable` returning empty there. Field reads past the end must still give 0, so the views should sit on the bounds-checked readers. I will confirm that the `font_tables.hpp` accessors do this.

Tests should pin down the mapping for each format with small hand-built tables. For format 4 that means both the delta path and the id-range-offset path, including a zero glyph staying 0. Format 6 and format 10 need separate tests because of their different layouts. Format 12 adds the offset within a group and format 13 does not. They should also cover truncated inputs: a record array cut short, a subtable offset beyond the table, and a group array running off the end. The platform/encoding filter needs a test too, and a face with no cmap should cover nothing.